Right now `quillon engine` only prints that it is not available in this build and exits with code 2. Users can't see which OCR model recognition will use, whether that model is already cached or will have to be downloaded, or why recognition quietly falls back to Tesseract. The subcommand should become a read-only diagnostic. It should list the configured OCR models and mark the one that will run, report on uv, the worker script, the Hugging Face cache and the Tesseract languages, and state plainly what recognition and spotting will do.

At present runEngineCommand ignores its arguments. It writes "quillon engine: not available in this build yet" to stderr and returns 2. The comment says it was waiting for the engine subsystem. That subsystem now exists: there are OCREngine, SelfContainedOCRWorker and the Tarnwick ModelRegistry, along with platform helpers for paths and preferences. So the stub can become a real report. Its whole purpose is to explain, without changing anything, what recognition would do now and why it would fall back to Tesseract.

The trickiest part is deciding which model counts as "active". If I just take registry.activeCandidate(ModelSlot::ocr), the report could mark a model that the engine is about to replace. At start-up the engine moves to OCREngine::kDefaultModelID unless the user has picked a model. I handle that by reading the boolean preference under kUserSelectedModelKey and treating a missing value as false. When the user hasn't chosen and the default id is listed among the slot's candidates, I mark the default. Otherwise I fall back to the registry's active candidate. A separate line says which of the two rules applied, so the asterisk doesn't look arbitrary.

For each candidate I print the display name, the id, the cold download size in GB to one decimal place, and a readiness label. The label is "Ready Offline" when cacheStatus(resolvedModelID) reports the model cached, and "Download on Use" otherwise. The licence comes last. Name and id columns are padded to the longest value so the table lines up. If the slot is missing or has no candidates, I print a single "(none: …)" line instead of an empty table. The header names the manifest in use: the override path if that file exists, otherwise the built-in manifest.

Next come the prerequisites. I look for uv with SelfContainedOCRWorker::findUV, passing the resources folder, the home folder and PATH. If it isn't found, the message lists where it looked. If OCREngine::ocrWorkerScriptURL returns nothing, I print the expected location under the resources folder's workers directory. After that I print the Hugging Face hub folder and the Tesseract languages together with what is actually installed, showing "none" when that list is empty.

The verdict is checked in order: no model configured, then missing script, then missing uv. Each of those names its reason for using Tesseract. The uv case also says the model is still tried on every recognition and suggests installing uv into ~/.local/bin. When everything is in place, the verdict names the resolved model id and says whether it starts offline from the cache or downloads about N GB on first use. It then lists the uv dependency requirements. Spotting always goes to Tesseract, so that line is fixed. Any argument prints a usage line to stderr and returns 2. Otherwise the command returns 0.

Tests should pin down several behaviours. The default model should be marked when no user choice is recorded, and the registry's active candidate when one is. The fallback reasons should follow the stated order. Extra arguments should give exit code 2, and the empty-manifest line should appear when there are no candidates. Help text or documentation that still calls the command unavailable probably needs updating too, and the build has to link the engine and modelkit code into this target.